When a kind-4 (vacation order) entry's only vacationer has since left (is marked inactive), opening that order for editing in the register window should show no vacationer rather than a stale name. Saving such an order must be refused with the usual "nobody named as vacationer" message. The stored order and its other rows must not change. This behaviour needs to be pinned down so departed staff never silently stay on, or corrupt, an order.

The existing PassingFields tests cover how fields carry over when a referenced person has left. One case is that a responsible person who left stays on a letter. Vacation orders (register kind 4) keep their vacationer in the laisvas_irasas column, and that case is not yet covered. Because only active employees can be chosen, the edit window probably cannot resolve an inactive vacationer. Then z_Atostogaujantis should come up empty. Since the template takes that caption into the order, an empty caption means the order names nobody. A save should then fail the vacationer check and show "Nenurodyta kas atostogaus !!!", and nothing should be written.

I want a test that pins this down instead of assuming it. It deactivates Ona and finds the kind-4 entry. It snapshots the row and its other_rows, and asserts that laisvas_irasas still holds Ona's id before anything happens. Then it opens the order via m_Redaguoti and checks that the caption is empty. It clears pending message boxes, saves, and expects exactly that one message. Last, it checks that both the row and the other rows are unchanged. If the window still shows Ona, or the save goes through, the window code needs a fix too, and I still have to check that.